When a run has no reference curve, the projected final score comes out wrong. Today it extrapolates QSO points and prefixes each at a straight per-minute rate from the last hour. Prefixes do not accrue linearly: new ones get scarcer as the log grows. So the projection overshoots, and it swings on a single hour's burst or lull. The no-reference projection should model QSOs at a steadier rate and let prefixes grow with the QSO count the way they actually have. Every figure that relies on this projection depends on it.

Without a usable reference, ProjectFinalScore now takes a rate from PaceAt(ownCurve, now.elapsed - 60). It uses points and prefixes per operating minute over that hour, or over the whole run when the hour holds fewer than 10 operating minutes. It adds each rate times operatingLeft independently and multiplies the results. Treating prefixes as a linear rate is the core flaw: early in a contest nearly every QSO is a new prefix, so the projected multiplier balloons. One hour is also a short, noisy window.

I'll project QSOs instead and derive the rest from them. The QSO rate is the mean of the whole run's rate and the rate over the last 180 minutes. The second rate counts only when that window holds 30 operating minutes or more and the QSO count hasn't gone down. Points scale with QSOs at the points per QSO so far, which is the same growth factor. Prefixes follow a power law in QSOs. The exponent is log(prefix ratio)/log(QSO ratio) over the last three hours. When that window added no QSO, or lacks prefixes, the exponent falls back to log(prefixes)/log(qsos) for the whole run. I clamp it to [0, 1], because prefixes can't shrink and can't outgrow QSOs. The score is points·growth·prefixes·growth^power. A naive fix would just lengthen the window for the existing linear rates, but that keeps the linear-multiplier assumption, which is exactly what's wrong.

Edge cases: with no QSOs or no operating time, I return the current score if it is positive and nothing otherwise. That changes the old behaviour, which could still project from points. A negative operatingLeft is treated as zero, giving growth 1 and returning the current score. The log denominators can't be zero: one branch requires now.qsos > then.qsos and the other requires qsos > 1. The header comment needs rewriting to describe the three-hour mean, the 30-minute threshold and the power fallback. I also need <algorithm> for std::clamp and std::max.

Tests should pin down several cases. With zero operating minutes left, the result equals the current score. Proportional prefix growth (power 1) gives quadratic growth. Zero new prefixes over three hours holds the multiplier flat. A three-hour window under 30 operating minutes uses only the whole-run rate. An empty ownCurve falls back to the whole-run power. The reference path stays unchanged.